Parts of the source tree do not match the project's formatter settings. There are long lines past the column limit, wrapped expressions that would fit on one line, and unsorted includes. Reformat so the formatter's check passes cleanly. Behaviour must not change, because this is layout only.

In this file, `iequals` splits its return expression before `&&` even though it fits on one line with the `std::equal` call and lambda opening. Meanwhile, the `port` computation in `parseSocksAddress` runs past the column limit on a single line. The formatter wants the opposite in each case. It joins the `iequals` condition and breaks the `port` expression before the `|`, aligning the continuation under the opening operand. Neither edit changes tokens, so the byte-order port decoding and the case-insensitive comparison behave exactly as before.

The same formatter run touches other files too: include order, short-case collapsing, wrapping of long signatures and initializers. So I apply the tool rather than hand-edit, which keeps everything consistent with the project config. No new test is needed. Existing tests of SOCKS address parsing and the formatter check itself should still pass, confirming nothing semantic moved.